PNG pictures lose their EXIF data when the program reads them. Only the ICC profile comes through, so a PNG that a phone or editor stored on its side shows up unrotated, and the EXIF block is dropped on re-save. The PNG reader should pick up the eXIf block along with the profile and honour the orientation that block gives.

Right now DecodePngInto reads the iCCP chunk inline right after GuardedReadHeader, and only when a metadata object is passed in. Nothing looks at eXIf, so PictureMetadata::Exif stays empty for PNGs and Orientation keeps its default. I want to move the profile read into a helper, ReadPngMetadata, declared in this header next to GuardedSetPngTransforms. The helper also fetches eXIf through png_get_eXIf_1, copies it into metadata.Exif and sets Orientation from ExifOrientation. The decoder then makes one call, still guarded by the metadata check. It runs only against the info that the header read filled in, so an eXIf chunk placed after the pixel data is missed. The header comment has to say so.

The memory reservation currently counts only the profile bytes, so it needs to add the EXIF size too. On the writer side, EncodePng should take the whole PictureMetadata and write eXIf, plus XMP as iTXt, so the block survives a round trip. Tests should write a PNG and a WebP stored on their side. They should check that the reader rotates each one upright and reports "+exif".